Several commands will overwrite one of their own inputs without complaint. This happens when the output option names the same file as an input, either directly or through a symbolic link. The cases are the level compiler's -o, run's --dump-state, level map, render --png and tour-script --out. A slip like this should not destroy a level, script or demo. Each such command should refuse the output with exit status 2 and a single-line error, and leave the input exactly as it was. A link used as the output should remain a link. Separately, the demo-editing test helper no longer produces valid demos now that recordings carry per-block checksums.

The reliability tests build deliberately out-of-step demos with editedDemo. It reads a recorded demo and walks its records from offset 16. 'L' records are skipped by their length byte, 'S' records by 5 bytes and 'C' records by 9. Anything else is treated as an update whose varint keys it may rewrite. When it reaches 'E', it recomputes the CRC-32 of every byte before the end record and writes it at i + 5, just past the marker and the 4-byte count.

Newer recordings also contain 'B' block records, each holding the CRC-32 of every byte before it. The walker does not know that record, so it would misread a block as an update. Even if it parsed correctly, the first block after an edited key would fail its checksum. The demo would then be rejected as corrupt instead of parsing and going out of step, which is the point of the helper.

I'll factor the CRC sealing into a small lambda taking the record offset and the field offset. I'll call it at every 'B' (field at i + 1, record 5 bytes long) and at the end (field at i + 5). One forward pass is enough. Each CRC covers only the prefix before its record, and by the time the walk reaches a block, every earlier edit and every earlier block field is already final. A second pass after all edits would work too, but it would only repeat the same walk.

The main addition is a test that no output replaces its own input. In the scratch directory I copy a level and the tour input script, and record a demo with run --record-demo (this must exit 0). I also make a relative symlink "link" pointing at x.input. The cases are the level compiler with -o equal to its level, and run --dump-state onto its --input script, both by name and through the link. Then come run --dump-state onto its --demo, level map with the output equal to --level, render --png onto the level, and tour-script --out onto the level.

For each case the test checks several things. The status must be 2. stderr must contain either "also an input of this command" or "the same file as the input", since the two programs are allowed their own wording. stderr must have exactly one newline, so there is one verdict and no trailing noise. The input must be byte-for-byte unchanged. At the end the link must still be a symlink, so nothing replaced it with a regular file.

The link case matters most: comparing path strings would miss it. Each command probably needs to compare file identity, resolving links, before it stages any output. An output that does not exist yet cannot be an input, so that case needs no special handling. The check must happen before anything is written, because a refusal after the first byte hits the input is too late. I still need to look at every command's argument handling to confirm that each output option is covered.